The library rename test holds a raw pointer to the inline rename editor. Once Enter or Escape has been handled, the editor is deleted, so the test's wait for the editor to hide dereferences freed memory and trips the sanitizer. The test should run cleanly under sanitizers.

Right now the rename test finds the txtRename QLineEdit under Lib(), keeps it as a plain pointer, types into it and sends Return or Escape. Then it calls QTRY_VERIFY(!edit->isVisible()). Deleting the editor once the key has been handled is probably deliberate, so that wait touches a dangling pointer. A plain build may pass by luck, but a sanitizer build flags it.

I'll hold the editor in a const QPointer<QLineEdit>, which goes null when the widget is destroyed. The wait then accepts either a null or a hidden editor, so it still works if the editor is only hidden. The earlier QVERIFY and the keyClicks go through the QPointer unchanged, and a comment will say why it is there. The checks after the wait stay as they are: the line text, row 1 still selected, and LibChanged matching whether Enter was pressed. The sanitizer run will show whether the test now covers both the commit and the cancel path cleanly.